The reader's tests do not open files the way real code does. They go through a testing-only entry point that takes a buffer size, and always pass 8 KiB. The cross-check against the byte-by-byte reference reader and the CSV reader tests therefore check a path production code never takes. I want both suites to open files with the ordinary `Reader::open`, so they check the reader as shipped. The buffer-boundary cases must still land on the 8 KiB buffer's ends, and files arriving through a pipe in pieces must still be covered.

Today the cross-check file has a helper, `open_for_cross_check`, that calls `Reader::open_with_buffer_for_testing` with `kCrossCheckBuffer` set to 8192. It uses that helper for all three readings of each generated file: the full reading, the reading without texts, and `count_remaining`. It uses it again in the pipe test. `places()` derives its boundary offsets from the same constant, covering 8192 ± 24 and 16384 ± 6. The CSV reader test does the same thing through its own `kBuffer`. The problem is that every test drives a buffer size supplied from outside, not the one the reader picks for itself. As far as I can tell, that override exists only for these tests.

The reader's own buffer is 8 KiB, which is the size the tests already force. So I can drop the override and call `Reader::open` everywhere. The files stay just as small, and the boundary cases keep their meaning. I'm deleting the helper and the constant and writing 8192 and 16384 directly in `places()`. I'm also changing the header comment to say the cases sit at the ends of "the 8 KiB buffer". A named test constant would imply the test chooses the size, but it no longer does. The size now describes the reader, and the comment is where that belongs. Exporting the reader's internal size just so the tests can read it would widen its interface for no real gain.

The weak spot is that the offsets are now coupled to the reader's internals by a number and a comment. If the buffer size ever changes, these cases stop straddling its ends, and the tests still pass without saying so. That is worth keeping in mind. The pipe test is unaffected in kind: partial reads still fill the same 8 KiB buffer, just from the real open path. The CSV reader test gets the same treatment, with `open()` calling `Reader::open` and its straddling loop written against 8192. Once nothing calls `open_with_buffer_for_testing`, it probably can come out of `Reader`, though I still need to check for any other callers.

The tests should still require that, for every generated file, the header and items match the reference reading. The reading without texts must give the same items, and `count_remaining` must equal the reference item count. All of this now goes through the real open path, for files on disk and through the pipe in pieces of any size.